A camera's configuration is exposed as loose public fields on the camera object. That lets any part of the program, whether the protocol writer, a settings page or a test, read or assign a single field at any moment. There is no single point where a change to a camera's settings is made or can be noticed. The settings should be readable as one coherent unit and changeable only through a deliberate edit. The protocol file code should read the protocol and overlay options from that unit and behave exactly as it does today.

Right now the protocol code reaches straight into the camera object for its options. OpenProtocol resolves camera.protocol_file against the program folder. WriteCountLine and ProtocolDetectionStart format dates and times with camera.overlay_date_format and camera.overlay_time_format. ProtocolDetectionStart picks append or replace from camera.protocol_mode and writes the camera line only when camera.protocol_camera_name is set. ProtocolDetected returns early unless camera.protocol_each_test or camera.protocol_each_detection is on. All of these are plain members, so anything holding a camera can change them, and a change can happen at any time.

The camera's configuration is moving behind a read accessor, settings(), which returns a CameraSettings. Writes go through EditSettings, which takes a callback over a mutable CameraSettings. The protocol functions only read, so the change here is mechanical: every protocol and overlay field becomes camera.settings().field. I keep the camera parameter as QZ_IPcamera&. These functions still need camera.program for the services clock and for ReportRefusedFile, they need GetShownName, and ReadCounts works on the camera itself. I could hand them a CameraSettings instead, but that would split the arguments for no gain.

The one thing I want to keep is the single clock reading in ProtocolDetected. Both count lines share one `now`, and that stays as it is. I call settings() several times inside one function instead of taking a local copy. This is probably fine because nothing in these functions edits the settings between those reads. A const reference would also work, but plain calls match the other call sites best. The append decision and the empty-line separator for continued protocols are untouched.

The rest of the project has to follow. The protocol settings page reads from camera().settings() in OnSetActive. In OnKillActive it writes all five protocol fields inside one EditSettings call, so they are stored as a group. The tests that used to assign fields directly, in the protocol file tests, the planted-names test and the accessibility test, now wrap their setup in EditSettings and read back through settings(). The layout round-trip helper builds a CameraSettings copy and fills it. I still need to check that it stores that copy back through EditSettings, and that no other readers of these fields are left.

What the tests have to show is that nothing visible changes. A continued protocol is still separated from older content by one empty line. A new-per-run protocol still truncates the file. A continued protocol can still start a new file. The tested and detected lines still line up and carry one timestamp for every each_test/each_detection combination. A file that cannot be opened is still skipped. The accessibility test still confirms that toggling the protocol mode on the page is stored and can be read back as kContinue.